The diagnostic for a ZSAV trailer block whose inflated size disagrees with the block size says "where its block size is", as if each block had its own. The wording should be corrected. The trailer's comments on the block limits should also say accurately where each limit comes from.

ReadZsavTrailer reports a disagreement when blockSize is above zero and a block's inflated size is not exactly blockSize, or, for the last block, is larger than it. That blockSize is the trailer's single block size, not a property of the block. So "its block size" misleads, and "the block size" is what I want. The test expectation in kLies for "BlockSize" quotes the message and has to change with it.

The comments in ZsavTrailer are also loose. The kMaxBlock comment says a table entry may not declare more. In fact, an entry above kMaxBlock clears exact, so the table is not used; the comment should say the cap decides whether the table is used. blockLimit's comment says it is the largest block size declared. I'll state the order instead: the trailer's block size, else the largest size the table gives a block, else kMaxBlock. I'll also note that a sound table's blocks may each inflate to their own listed size. This is comment-only, so the only behaviour a test pins is the message text.